The keyboard-operation key sets are spelled out separately in each control. The drop list and the date picker each test F4 and Alt+Down for opening, and the button and the radio each test Space and Enter for pressing. These copies can drift apart, so the keys should be defined once for every control.

Today CElementDropList::OnKeyDown computes a local `opens` from VK_F4, or VK_DOWN while ::GetKeyState(VK_MENU) is negative. It then requires IsEnable(), CGlobalEnv::KeyboardOperation() and TrackDropListWnd() before capturing the mouse into m_pDropWnd and sending DROPLIST_NM_DROPDOWN. The date picker's OnChildsProc repeats the same test on wParam. CElementButtonSys and CElementRadio each write their own Space/Enter check. The problem is nothing more than duplication. The keyboard operation belongs to the global environment, and CGlobalEnv already hosts the static KeyboardOperation() that all these controls call, so two static predicates on it are the natural home. A shared free helper in some control header would be the other choice, but it would scatter environment policy.

The open-key predicate still reads the Alt state with GetKeyState, so CGlobalEnv's source probably needs the Win32 input header. The order of the conditions stays the same, and IsOpenKey is still evaluated first, so TrackDropListWnd only runs when the key qualifies. Tests should pin that F4 and Alt+Down open the list, that a plain Down does not, and that Space and Enter still press the button and the radio.